Programming or erasing a PIC that holds factory calibration words, such as a 12F675's OSCCAL and band-gap bits, can wipe those values. The command line today has no protection against that and no way to say what should happen to them. The chip's calibration should be kept by default. Program and erase should refuse up front, with their own exit code, when the kept words look already lost. There should be an explicit `--overwrite-calibration` escape so a user can write the HEX file's values instead, and a refusal should point to it.

Today the chip command path builds an Engine, sets `idcheck` from the options, and maps each OperationResult to an exit code through `exitcodefor`. That switch knows chip, device and port failures, but nothing about calibration. The engine side now gains `keepcalibration` on Engine and two statuses, `CalibrationRefused` and `CalibrationLost`. Without a change here, those statuses fall through to the default `kExitDevice`, and the CLI never turns keeping off. So I map both statuses to `kExitCalibration`, which the help text documents as 7. I also set `engine.keepcalibration = !session.options.overwritecalibration`, so keeping stays the default and `--keep-calibration` only restates it. The option parsing that fills `overwritecalibration` and the definition of `kExitCalibration` live elsewhere and still need a look.

The engine already shows an error box that says the calibration seems lost and that nothing was erased. The command-line user still needs to learn the way out. So I add a small `finishoperation` wrapper. It prints a hint about `--overwrite-calibration` through `session.host.printerror` only for `CalibrationRefused`, then returns `exitcodefor`. I use it only where a refusal can happen: program and erase. Verify, blank and read change nothing, so they keep plain `exitcodefor`. The verify step after program also keeps plain `exitcodefor`, since it does not refuse on form. `CalibrationLost` gets no hint, because overwriting would not have saved values that are already gone.

A test should pin down these points. Erase and program on a chip whose calibration lacks its form exit with 7 and print the hint. A program that refuses does not go on to verify, since the code is not `kExitOk`. With `--overwrite-calibration` the engine gets `keepcalibration` false and the operation proceeds. A lost calibration after the run also exits with 7, without the hint.